A run's shift time and 1:1 time can be read from its record, but nothing lets callers set them. Each is stored twice, in milliseconds and in ten-thousandths of a second. Writing the record directly risks updating one field and leaving the other stale. Callers need a supported way to set both together.

CDRKRun wraps a DRK_RUN record obtained through GetRecord(). Each of the two times lives in a pair of fields: shiftRpmTime with timeNewShiftRpmTime, and rpm121Time with timeNewRpm121Time. The first field of each pair holds milliseconds and the second holds ten-thousandths of a second. The class has no method that writes either pair. Any caller wanting to change them has to reach into the record itself and remember to fill both fields. I'll add SetShiftTime and SetOneToOneTime to the public interface, each taking both values, with a short header comment giving the units.

I'm taking both values from the caller rather than deriving one from the other. That way no precision is lost, and the caller controls what goes into each field. GetRecord() can probably return null, so each setter checks it and does nothing when there is no record. A test should set each time on a run with a record and confirm that both fields of its pair change while the other pair stays as it was. It should also confirm that a run without a record doesn't crash. Callers that currently write these fields directly still need a look.